A window of one flat colour that covers the whole screen still gets painted by the toolkit like any other window. That means the program holds a screen-sized picture of it, five megabytes or more, just to show a single colour. On X11 the display server can fill such a window by itself. I want that used there, so the memory is not spent. Everywhere else, the window should look and behave as it does today.

The platform helpers in this file already reach the X11 connection and window through x11(window), behind PIPWICK_X11_HINTS, and give an empty fallback elsewhere, as frameMarginsX11 does. A full-screen flat window still goes through the normal paint path, which is why the backing store exists. The fix is to have the server own the background: set XCB_CW_BACK_PIXEL on the window and turn off updates so Qt has nothing to paint and never builds the image. The obvious shortcut is to pack the palette's Window colour into 0xRRGGBB and pass that as the pixel. It is wrong on 16-bit or palette visuals, because a pixel only means a colour in the window's own visual. So I first read the window's colormap with xcb_get_window_attributes. Then I ask xcb_alloc_color for the pixel, scaling each 8-bit channel by 257 to the 16-bit range.

If any reply fails (no X11, no attributes, the colour cannot be allocated), I return before touching updates, so the toolkit still paints the window. That is the fallback the header promises. The public fillFromServer wraps this and does nothing on non-X11 builds. The header needs the declaration, and the caller probably needs to invoke it once the native window exists, which still needs a look. A test should check two things. With X11, the window's background pixel matches the allocated colour and updates are disabled. When the allocation fails, updates stay enabled.